Which playlist entry kinds exist is spelled out in more than one place, and the copies can drift apart. The loader has its own chain of type-name checks. The dynamic entry keeps a separate hard-coded list of the kinds a fetched document may create. The test has a third hand-typed list. If someone adds a kind, or changes whether a dynamic document may create it, nothing catches the mismatch. I want a single authoritative description of every entry kind. It should say how to build the kind and whether a dynamic entry may make it. The loader, the dynamic entry and the tests should all agree with it.

Right now CreatePlaylistEntry is a chain of string compares, fourteen of them, each constructing one entry class with the playlist and parent. FeedEntry has its own DYNAMIC_TYPES array of nine names, and IsDynamicType scans it. The entries-description test also has a literal list of all fourteen names. Nothing ties these three together, so "which kinds exist" and "which kinds a dynamic document may hold" live as separate facts in separate files.

I'm going to make the kinds a table. Each row holds the type name, a factory function and an inDynamic flag. EntryKinds() returns the table as a function-local static, and FindEntryKind looks up a row by name. CreatePlaylistEntry becomes a lookup followed by a call to that row's factory, and it still returns nullptr for an unknown type. The factories come from one small template in an anonymous namespace, so each row stays a single line. I'm putting the inDynamic flag in this same table instead of leaving the array in FeedEntry, because the point is that adding a kind forces a decision about dynamic use on the spot. The flags have to reproduce the old array exactly: both, command, effect, media, pause, remap, script, sequence and url are true; branch, dynamic, image, playlist and plugin are false. The dynamic kind being false matters most, since a feed must not nest another feed. I'm ordering the rows alphabetically. Lookup is linear, which is fine for fourteen rows. The function-local static also sidesteps any static-initialisation-order trouble for callers in other files.

On the FeedEntry side, IsDynamicType turns into a FindEntryKind call plus a check of inDynamic. The header needs to declare EntryKind, EntryKinds and FindEntryKind.

The tests should check several things. Every row is described by entries.json. That description's inDynamic value matches the row's. There are no duplicate descriptions, which I can catch by comparing the set size with the table size. Finally, for each kind, a FeedEntry reading a document with just that type either refuses it and logs "Invalid Playlist Entry Type: <type>", or accepts it past the type check without that message. An accepted kind may still fail on missing keys, so the test must not assert success for those.